The model benchmark times widget reads, taking the block from the window's parameter model, and the model's answer to one edit. It does not time the new binding between the model and the panels' controls, which now runs in both directions. The benchmark should also measure two things on the real panels. The first is a POWER value typed into its number box, taken into the model with the slider following. The second is a word the program sets in the model, reaching its control. Without these, a slow binder would go unnoticed.

Right now model_bench runs its series through TimeCalls and prints medians and spreads with PrintSeries. It adds into a checksum so the compiler keeps the work. The last series is a teach-cell edit answered by the model, and then the panels are discarded. The binder is new. It takes an operator's change from a control into the model. After an operator's edit it moves the word's other controls with their signals on, and after a program change it writes them quietly. That is the path I want timed. I add two series after the teach-cell one, each with 2000 calls per run like the others. The first sets g_ui.param.powerValue, a QSpinBox. The value has to change every call, because a view already showing the value is skipped, so I cycle it with a counter kept within 100 to 899. I read the slider back through GetCtrlValInt into the checksum. The second calls SetWord on ShownParameters() for kPwAverage with values from 1 to 200. That keeps them in range and nonzero, and different from the last call. I read the average control back.

Both series run while the SEND marker is listening. The cost I measure therefore probably includes the marker refresh, and the header comment should say this honestly. I include QSpinBox for the typed pointer. The header comment also gets a line describing the binder in both directions. The checksum printout stays as it is.